The pulse-width analysis (the byte's pulse duration, the bit counting and the advice text) is declared and implemented in the serial event dispatch code, but it has nothing to do with dispatching. It should live with the meter engine, so that dispatch only routes port events.

Today this dispatch header declares analysePulseWidth, pulseWidthAdvice and countPulseBits next to the event handling and the counter reset. The implementations sit at the bottom of the dispatch source, and they write pulseWidthBits, which is a link-state global. The indicators read that value, and the link-state header's comment will point readers to meter/engine/pulse_width.h for it. The cleanest approach is to drop the three declarations here and let that engine header own them, instead of keeping forwarding declarations in dispatch. The same cleanup moves comSearchActive, detectorAnswered and portBaudRate into meter_state.h and has plainPulses store a Reading instead of poking globals.

Every caller of these functions has to include the new header, and that still needs a look. The PulseWidth test table leaves the dispatch tests and should move with the code unchanged. It must still pin down the exact advice texts, for example "pulse width = 5 bits (4.2ms), OK" for 0xF0 at 1200 baud and the baud-dependent number patterns. It must also pin down the bit counts, where the start bit counts as a zero and errorBit marks the first low bit after a high one.